The cache of page titles, which the sidebar generator fills and llms.txt reuses, is keyed by each page's native path string rather than by the path itself. Storing or looking up a page means spelling its path out first. Titles should be stored and found by the page path directly, so both uses agree on the same key.

Today `PageTitles::by_path` is an unordered_map from `std::filesystem::path::string_type` to the title. Every insert or lookup has to turn the path from the folder walk into its native string, which `native()` hands back by reference, without a copy. Keying the map on `std::filesystem::path` fixes this, but `std::hash<path>` cannot be relied on under every standard library we build with. So I add a small `PathHash` functor that calls `std::filesystem::hash_value`. It is noexcept and is defined to agree with path's `operator==`. That also needs `<cstddef>` for `std::size_t`.

One subtle shift: path equality compares element by element, not byte by byte, so two spellings that differ only in redundant separators may now count as the same key. That is fine, and probably better, for a cache keyed by walk paths. The code that fills the map and `PageTitles::of` still need a look, so they pass paths instead of `.native()` strings. A test should pin down that a title stored during the walk is found again by `of` for the same page. It should also check that a page whose title is not kept is still read from its file.